The operator has no way to check a loaded program before running it. A faulty program only shows its problems once the machine is already moving. Add "Programm prüfen" to the main menu, also reachable with F11. It should run through the program from the start block without moving, drawing or sending anything, show its progress, let Esc cancel it, and end with one message listing the findings.

Right now TasteGedrueckt consumes the function keys F2 through F10 on press, and TasteLosgelassen acts on them on release. While Laeuft() is true, TasteLosgelassen swallows F1 through F10. F11 is not handled, so I add a case for it that calls ProgrammPruefen and widen both ranges to F11. That way F11 cannot slip through while a run is under way.

The check runs under a progress dialog that keeps processing events. That means keys and a close request can reach the window in the middle of the check. The check is not a run, so Laeuft() does not guard it. Without some extra guard, F-keys could start Automatik or open dialogs while the check is still going, and the normal Esc path would try an emergency stop. I therefore keep a prueft_ flag. While it is set, TasteGedrueckt turns Esc into a cancel request (pruefungAbbrechen_) and eats every other key, and TasteLosgelassen eats everything. I don't reuse the Laufsperre or Laeuft() state for this, because that would mix the check up with the emergency-stop logic for real motion. closeEvent needs the same treatment. If the window tried to close inside the dialog's loop it would tear things down under the check, so it requests cancellation, ignores the event and stays open. Automatik also gains an estimate step before it starts, and cancelling that step means the run does not begin.

Tests should pin down the following. F11 starts the check when idle and is swallowed during a run. During a check, Esc cancels it and no other key does anything. A close request during a check is ignored and cancels the check. Cancelling the estimate stops Automatik from starting.